The drop-down sources don't match the project's formatting style. One-statement function bodies are spread over several lines, and some expressions wrap well before the column limit. I want the code reformatted to the configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the multi-column grid file, itemCount, parentIsPopup and event each take four lines just to hold a single return statement. The sibling drop-down files have the same problem: TExHeader and TExFooter helpers, the TExCustomDropDown key and wheel forwarders, dropDownTickCount, and a few calls wrapped short of the line limit. The cause is probably that these files were never run through the formatter after its settings changed. The style it now produces puts short bodies on one line, uses a wider column limit, and gives a constructor with an initializer list an empty brace block on separate lines.

I'll let the formatter rewrite the whole set rather than editing by hand, so the result stays consistent and reproducible. Only whitespace and line breaks should move. Every expression, including the qobject_cast check and the eatsTab-or-TCellGrid::event short-circuit, must stay token-for-token identical. The existing tests should pass unchanged, and a formatter check in CI should report nothing.